When a linearized PDF is signed, the signature is appended after the linearized layout. The result is then no longer linearized, so readers must load the whole file before showing it. Nobody tells the user this. Signing should still succeed, but it should say so as a warning.

Today appendSignature returns nothing. It rejects documents that are encrypted, damaged, certified against changes, or already signed when --certify is asked for, and it does so by throwing StampError. A linearized input passes all of those checks and is signed without a word, even though the incremental update breaks fast web view. This isn't an error: the signature stays valid. So throwing is wrong here. Writing straight to stderr from this function is also wrong, because the caller owns the Report. Instead I'll have appendSignature return a list of notes, checked with pdf.isLinearized() after the damage check. The signing step in the caller will move each note into report.warnings.

The header comment and declaration need to change to match. A test should sign inputs with a cross-reference table, with object streams, linearized, and already stamped. Only the linearized one should warn, with "no longer linearized", and all of them should pass pdfsig, qpdf --check and --verify.